The source doesn't match the project's formatter output. The call to ReadHexRecords in ReadIntoFresh is wrapped differently from what the formatter produces, and so are some test expressions and header comments. Reformat these places to the configured style so formatting checks pass and future changes show no unrelated whitespace noise.

In ReadIntoFresh the ReadHexRecords call passes the file and the three fresh images, code, data and config, indexed by CDeviceInfo::kCode, kData and kConfig. It currently breaks after the second argument and aligns the rest under the opening parenthesis across three lines. The formatter prefers to break right after the opening parenthesis and put all four arguments on one indented continuation line, because that line fits within the column limit. This is purely a layout change. The argument order, the const HexReadReport binding, the anyData check and the switch on read.outcome all stay as they are.

I'm applying the formatter's output instead of rewrapping by hand so the result stays stable on every run. The same pass re-aligns the HexLoadReport member comments, joins the LoadHexImage declaration onto one line and rewraps the catalogue test strings. No behaviour changes, so I add no new test. The existing hex-load and lookup tests should pass unchanged, and a formatter check should report nothing left to fix.